The music code names its constants in two different styles. Some use a leading-k CamelCase form: the sample rate, pi, the test's channel count and join window, the melody and chord strings, and the section table. The enum values of the song parts are CamelCase too. The rest of the project is expected to use upper-case snake-case names for constants and enumerators. This mix makes the code harder to read and to review. The shared sample rate and pi constants should take the upper-case style, and every use of them in the instruments, oscillator, filter and tests should follow, so the whole music module reads one way. Behaviour must not change.

Today the shared header in the music namespace defines `kRate` as 44100 and `kPi` as a double. The instrument file uses both everywhere. `Render` turns seconds into a frame count with `kRate`, builds the fade-in and fade-out lengths from it, and works out each frame's time. `Vibrato`, `EPiano`, `Bell` and `Snare` build their angular frequencies from `2.0 * kPi`. `Kick` advances its phase by a frequency divided by `kRate`. The same two names also appear in the oscillator's `Advance` and `Sine` and in the `Svf::Process` cutoff math. The loop test uses them, along with its own `kChannels` and `kJoinWindow`, and the song file has its `k`-prefixed strings and section table.

Nothing is broken. The problem is only consistency: constants and enumerators should be upper-case snake-case, and this module still has the older style. I'm making this a plain rename and not a wider cleanup. If I also touched the math, or brought in something like `std::numbers::pi`, the rename would be mixed up with changes that could alter floating-point results. I keep every value and expression the same and change only the identifiers. In this file that means `kRate` becomes `RATE` and `kPi` becomes `PI` in the expressions, with nothing else rewritten. The header keeps its `constexpr int` and `constexpr double` types. The test's `JOIN_WINDOW` still comes from `music::RATE / 1000`. So the integer division gives the same window length, and the `static_cast<size_t>` conversions in `Render` act as before.

The one thing I need to watch is collisions. Bare `PI` and `RATE` are common macro names. A system or SDL header could define `PI`, and since macros ignore namespaces it would break the `constexpr` declaration in `music`. I should probably grep the include chain, SDL_mixer included, for such macros before I commit to these names. `M_PI` is the usual one, but I should still check. Inside the anonymous namespaces the new `CHANNELS`, `JOIN_WINDOW`, `SECTIONS` and part names should also not clash with anything.

Beyond this file, all other uses must switch at the same time, or the build fails on unknown names. That covers the oscillator and filter source, the loop test's constants, and the song file's melody and chord strings, the `Part` enumerators (which become `INTRO`, `THEME`, `BRIDGE`, `THEME_HARMONY`), and the section table. Any switch or comparison on `Part` elsewhere probably needs the new enumerator names too. I should search the whole project for leftover `kRate`, `kPi` and `Part::` spellings.

For testing, the existing checks matter most. Rendered output should be the same sample for sample. The loop test's checks should pass unchanged: it still checks that the end joins the start smoothly within the join window, and that the loop plays again seamlessly. A clean build with no leftover old names, plus a byte-for-byte match of the rendered audio against a render made before the rename, would show that behaviour did not change.